When a chart's name, place or zone name contains a carriage return or line feed, which can happen when it was read from another file, the quick-record line we write breaks into two lines. A reader then misparses that record and every record after it. Each record must stay on one physical line, and the columns after the name must stay where a reader expects them. The CSV export has the same weakness and needs the same guarantee. The documented contract should state this.

FormatQuickRecord converts the name, zone name and place from UTF-8 to CP1252. It cuts the name to kNameColumns and the zone name to kZoneNameColumns, then assembles the line. Nothing filters line-break characters, so a "\r\n" inside a name goes straight into the output. That ends the record early, and the appender adds its own terminator later. I will turn each '\r' and '\n' into a blank, one byte for one byte. Dropping them would shift the text, and escaping them would mean a format change readers don't know. A like-for-like blank keeps the column arithmetic intact. I do the replacement after the CP1252 conversion and before the cuts, so the truncation still counts exactly the bytes that get written. A "\r\n" pair becomes two blanks, and I accept that rather than folding it into one. Other control characters such as tabs do not split a line, so I leave them alone.

The CSV writer puts chart.name and chart.place into its line the same way, so it gets the same small helper and applies it before PlacePieces. Each file keeps its own copy in its local namespace. A shared header for four lines isn't worth it. I will also enlarge the middle snprintf buffer from 128 to 256. It is probably large enough already, but snprintf would truncate silently, and the extra headroom costs nothing. The header comment for FormatQuickRecord should state the new rule.

The tests should feed "Two\r\nLines" and "New\nYork" into a quick record. They should assert that the line has no CR or LF, that the name parses back as "Two  Lines", and that the place parses back as "New York". A matching CSV test should check that the line starts "Smith  Jr," and that the place still splits into its two pieces.